In a sanitized build, the FewDescriptors test fails when the window's child process prints a sanitizer note that its type check had no descriptors for its pipe. The window process now keeps standard error in sanitized builds, so that note reaches the terminal. Today the test treats any such output as a failure. A run whose only output is that note cannot be judged, so it should be skipped rather than counted as a failure.

Right now `expect_a_way_out` ends in `probe::expect_ended_by_escape`, which requires the probe's output to be empty. The FewDescriptors test already skips when the program's own sanitizer type check reports that it lacked descriptors, using `checker_lacked_descriptors`, but only before the window question is settled. In a sanitized build the window's child process now keeps standard error instead of sending it to /dev/null. That child runs its own type check, which may also run short of descriptors for its pipe even when the program's check did not. Its note then shows up as output at the very end and breaks the "printed nothing" expectation.

I'll let `expect_ended_by_escape` take an optional predicate for output it may excuse, defaulting to nullptr so existing callers keep their behaviour. `expect_a_way_out` passes it through, and the FewDescriptors test hands it `checker_lacked_descriptors` along with the default `WindowMayGo::no`. The skip comes only after the exit status and terminal-mode checks, so those are still asserted. Empty output never calls the predicate. Output that the predicate does not excuse still fails the empty-output check. The other call sites need no change.